The sympathetic-resonance effect in the bus effects is held as a separate resonator bank per smith, all stored in an array. So every caller loops over the banks to reset them, to process a sample, and to ask whether they have gone quiet, and `retuneSympathy` clamps the smith index itself. The wanted outcome is to treat the sympathy resonators as a single unit that owns its per-smith state. Resets, retuning, processing, quiet checks and test inspection should each be one call. The audible behaviour should not change.

Today `BusEffects` holds `std::array<SympathyBank, numSmiths> sympathy`. In `reset` it resets each bank in a loop. `retuneSympathy` clamps `smith` to the range 0 to `numSmiths - 1` and retunes one bank. `process` builds a mono input from `(left + right) * 0.5f * snap.sympati * 0.6f` and sums every bank's output into `sum`, which is then added to both channels scaled by 0.8. A private `sympathyIsQuiet` uses `all_of` over the array, and both `process` and `isSilent` depend on it. The tests also loop over the banks to check that the `re` and `im` state is exactly zero and not subnormal.

I want a single collection type in a new header that owns the state for all smiths. It would take `reset`, `retune(smith, f0, klang, sampleRate)`, a `process(in)` that returns the summed output, and `isQuiet`. It would expose `re` and `im` directly, probably as flat arrays covering every smith, so the state can be laid out together. The alternative is to keep the array and only hide the loops in helpers inside `BusEffects`. That would leave the bounds check and the iteration spread out in this file, so moving it all into the owning type is cleaner. With that type in place, the private `sympathyIsQuiet` goes away.

I have to check that the new `retune` still clamps the smith index, since `BusEffects` no longer does. I also have to check that `process` still adds every smith into one sum with the same input scaling. The skip condition for +0 input while quiet, and the off-threshold behaviour in `isSilent`, keep their logic. `skipSilence` may touch sympathy and still needs a look. The decay test should keep confirming that the state reaches exact zero and is never subnormal, now through `fx.sympathy.re` and `fx.sympathy.im`.